TrackTables exposes one accessor per grid: grdBrowser, grdLibrary, grdSearch and grdPlaylist. Its sort and alignment helpers are also form-style member functions named after the browser grid. Callers should instead pick a grid by its GridId, and the sort helpers should come from the column definitions. That way the four grids are reached uniformly, and the table class stops carrying leftover form-specific names.

Today TrackTables has a per-grid accessor for each grid. Renumber reaches the playlist through grdPlaylist(). The constructor's sort compare-kind lambda calls the member grdBrowserGetFormat(g, col) to decide how a column compares. The GridId enum already exists: PlaylistEditor casts GridId::Playlist to index MP3Size. So a single grid(GridId) lookup fits the existing storage in grids_ better than four named getters.

I will have the compare-kind callback ask columns_.compareKind(g.header(col)). The column set already knows each header, so sorting depends on the column definition rather than on a browser-named helper, and this works the same for every grid. The alignment helper likewise probably becomes a free function taking the tables, which the tests call as grdBrowserGetAlignment(tables, …). Every caller of the old getters has to move to grid(GridId::…). That includes the playlist document, editor, exporter, loudness, the player rig, and the tests, one of which also needs the sort header. The tests should pin GridIndex, LayoutSize and column counts per GridId, and check that sorting still uses the right compare kind per header.